The application has no way to collect saved training sessions into a season archive. Users want an "Trainingsarchiv" submenu under Analyse with commands to view the archive and to take in single files or whole folders. A saved session should also enter the archive on its own. That way a season's sessions can be browsed and compared in one place.

The header for MainActions holds the menu actions and a State with document, hardware and service flags. Today TForm1 changes that state itself in several places. A helper lambda in ConnectCommands copies Current(), applies a change and calls Update(), and SetHardwareMenuEnabled and EnableServiceMenus each repeat the same copy-modify-update pattern. I am adding three archive commands to the same window, which is a good moment to move those transitions into MainActions. I will add DocumentActivated, DocumentClosed, SetHardwareEnabled and EnableService. The document signals can then connect straight to the slots, with no capturing lambdas. Activation sets document and service and keeps service on for good. Closing clears only document. Both show the button up, as they do now.

I also declare the Trainingsarchiv submenu pointer and the ArchivAnzeigen, DateienAufnehmen and OrdnerAufnehmen actions. CreateMenus fills them in, and TForm1 wires them to the archive commands and adds an import on save that warns if the import fails. A test should check that closing a document leaves service enabled.